The "Edit Clues..." command on the Edit tab is only a placeholder that says it is not available, so there is no way to get at a puzzle's clues from the main window. It should switch the workspace between grid editing and clue editing. In clue mode the tool panel gets out of the way, the clue editor and clue lists appear, and the command reads "Edit Grid...". Triggering it again returns to grid editing with letters mode on. A puzzle opened while in clue mode should stay in clue mode, and with no puzzle open the command should only show the "No Puzzle Currently Opened!" notice.

Today the Edit tab registers AutoclueBtn through addNotAvailable, and clueMode() always returns false. Because of that, ShowLoadedPuzzle always shows the tool panel and RevertBtnClick never touches clues. To switch modes the main form needs to own a clue lists form and a clue editor, create them in startUp next to the tool panel, and park them at the right edge in placeChildWindows. The editor sits at the top and the lists fill the space below it. Once the editor exists, clueMode() can be defined as the editor not being minimised. Using the editor's own state this way is better than adding a separate flag that could drift out of sync with it. ShowLoadedPuzzle then shows the editor and lists and calls SelectInLists instead of the tool panel, and Revert rebuilds the lists and restarts the walk.

AutoclueBtnClick still needs to be written. It has to give the no-puzzle notice, flip the button's text and status tip, and uncheck letters mode when entering clue mode. The mode group probably also needs a rule that "Squares" cannot latch while clues are being edited. When leaving clue mode it has to minimise the editor, park the lists, bring the tool panel back, and re-check letters mode with EditMode() set to 2. The tests reach the new forms through the clueEditor() and clueLists() accessors.

The test should pin down several things: the notice when no puzzle is open, the window states in both directions, the button text and status tip, letters mode being unchecked and then re-checked, Squares popping back out in clue mode with EditMode() not 1, and a second puzzle opened in clue mode keeping the editor up and the tool panel parked.